In the explorer tree, an item whose name contains a backslash (or whose parent's name does) ends up with a joined path that points at a different file or folder. Browsing, verifying, deleting, restoring into it or pasting onto it can then touch the wrong file. Such items should still be listed, but never acted on, and the user should see a clear error naming the item.

Right now JoinedPath glues the parent's Path() and name_ with a single backslash and nothing else. A name like "a\b" therefore gives a path that the file system reads as a folder "a" holding "b". That path then goes to GetFileInfo, FileExists, HostPath, the delete and verify commands, and the paste destination. I want the join to go through fs::JoinVolumePath from the engine. When that does not return KW_OK, or when the parent is already unreachable, the item gets marked unreachable and keeps the naive path only for display. Because JoinedPath now sets reachable_, it can no longer be const. Taking the parent's Reachable() into the check makes the mark pass down the subtree.

An error message that repeats every time would be a nuisance while browsing. So RefuseUnreachable shows code ERR_NAME_NOT_REACHABLE together with fs::UnreachableNameMessage once per item through refused_. Commands pass everyTime=true and always report. Elsewhere, callers guard their file-system calls: list rows come up blank, HasChildren returns false, and RemoveIfMissing skips unreachable items instead of deleting them. HostPath returns empty. Verify, delete, paste and the restore default destination all refuse. Tests should pin that a backslash name is unreachable along with its children, that the tree shows the item without error, that the browsing message comes once, and that delete and verify touch no file.